Two problems show up with the text boxes in the main window. First, menu shortcuts such as Ctrl+A ("Only Hr" > "Yes") and Ctrl+S ("No") do nothing while a text or memo box has focus. The box eats the key, and Ctrl+A selects the box's text instead of running the menu item. Second, switching to another window or opening a popup menu counts as the trainer box losing focus. That fires its lost-focus handling and moves the focus elsewhere. Menu shortcuts should work from any box, and leaving the window should move nothing.

Today TextBox and MemoBox get the ShortcutOverride event like any QLineEdit or QPlainTextEdit. Both base classes claim the standard editing keys, so Ctrl+A becomes select-all and the window's menu action never fires. I want each box to check, on ShortcutOverride, whether the typed combination equals the shortcut of an enabled QAction somewhere in its window. If it does, the box ignores the event and returns true, and Qt's shortcut system delivers it to the action. I search findChildren on w->window() rather than keeping a fixed list of keys. That way any menu shortcut, now or later, wins, and a disabled action still leaves the key to the box. Keys that are not shortcuts still go through the base class's event, so ordinary editing is unchanged.

The focus problem sits in TextBox::focusOutEvent, which calls onLostFocus for every reason. When the window deactivates (ActiveWindowFocusReason) or a popup opens (PopupFocusReason), the box keeps the window's focus. Running the trainer rule then is wrong, because it moves the focus to lakt1 or puls1. I skip onLostFocus for those two reasons only. MemoBox may need the same check, but this step changes only TextBox.

The tests should check several things. Pressing Ctrl+A in lakt[0] should hide it and reset its text as the "Yes" item does. Ctrl+S pressed from the comments memo should restore it. Sending FocusOut with either "away" reason to Text60 should leave the focus on Text60.